When the host changes the block length between blocks, which happens constantly while scrubbing, the instance re-prepares the hosted effect on the audio thread. The effect is suspended, told a new block size and resumed. That interrupts effects with state: a delay's tail does not come out as it would with steady blocks. Automation that the effect reports while processing is also passed to the host from the real-time thread, where it can wait on the host's other threads. The effect should keep running undisturbed whatever lengths arrive, without allocating, and automation should still reach the host promptly.

Today this file carries the whole real-time path. `processAllInstances` walks the host's context records and `renderFromHost` copies inputs into outputs. `renderChannels` wraps the host's channels in an `AudioBuffer`, and `collectMidi` turns the MIDI node's packets into `incomingMidi`. Whenever `blockLength != currentBlockSize`, it calls `setRateAndBufferSizeDetails` and `prepareToPlay` right there in the block. For a VST 2 effect that means suspend, `effSetBlockSize`, resume, on every length change. A scrub that alternates 1024, 37, 512, 1 does this over and over. The existing allocation test even counts six `effSetBlockSize` calls as expected behaviour.

A VST 2 block size is a maximum, not an exact length. So the right model is to prepare once, at `kInitialBlockSize` or whatever `prepareProcessor` settles on. Shorter blocks are handed over whole, and longer host blocks are cut into pieces of the prepared length. The alternative the current code hints at is re-preparing only when a block grows. That still suspends the effect mid-stream. Splitting keeps the effect's internal timeline continuous.

I want this logic out of the parameters object. It goes into its own `AudioPath`, built in the constructor and sized in `prepareProcessor` via `prepare(inputs, outputs, currentBlockSize)`. That replaces the `channelPointers` reserve here. The MIDI collection and the field enum move with it, so the `AAX_IMIDINode` include and the MIDI constants leave this file. The path can probably time-shift MIDI per piece. The destructor has to reset `audioPath` before `processor`.

Automation is the second problem. `audioProcessorParameterChanged` fires on the audio thread when the effect reports a value, and it calls `SetParameterNormalizedValue` straight away, which may block on the host. On the audio thread I will push into a preallocated `AutomationQueue` instead. A `RefreshTimer` drains it every `kAutomationDeliveryPeriodMs` (5 ms) on the message thread, under `notificationGate`, so nothing reaches the host while it is closed. The ring holds 4096 reports, enough for every parameter at 32-sample blocks at 192 kHz. Past that, each parameter keeps only its latest value, which is the right loss for automation. I rejected posting a message per value because that would allocate. The timer must be retired first in the destructor, before `closeHostSide`, so a late delivery cannot land on a half-destroyed object.

The transport gate also changes. `getPosition` is only asked from inside a block, so a plain `transportOpen` atomic is enough, provided `closeHostSide` waits for a block already under way. Holding the processor's `ProcessingExclusion` in sweep mode after clearing the flag does exactly that. The state chunk code moves from the callback lock to the same exclusion, and `processBlock` presumably takes it too. `Initialize`, `Uninitialize`, `GetChunk` and `SetChunk` get not-audio-thread assertions, and `getPosition` gets an audio-thread one.

For tests, the existing length-change test should now expect no new `effSetBlockSize` calls and a last process call of 1024 frames. A new scrub test should run lengths 1024, 37, 512, 1, 1024, 4096 on an instance opened with a maximum block of 4096. It should check that there are zero allocations, that `effMainsChanged` is unchanged, and that there are nine process calls: five whole blocks plus four pieces. Then it should render the bundled delay with an impulse under scrubbed lengths and under uniform lengths. The echo, about 12000 samples in, must match between the two.